When the map layer chosen in an earlier run is no longer available at startup, the map comes up blank. This happens with an MBTiles file that was opened for one session only, and with a layer file that has since been deleted or broken. A blank map looks like a fault. In these cases startup should fall back to the offline world map, where its data is installed, just as a first run does. That fallback must not overwrite the saved choice, so a layer that comes back is shown again. A map the user deliberately switched off must stay off.

The MapLayerChoice constructor reads the stored index and GUID from the settings key. It takes the stored index only when GetParams returns a layer at that index whose GUID matches the stored one. Otherwise it falls back to FirstWorldMap(), but only when no index value is stored at all. Any stored index that fails the check therefore leaves m_current at its default, which is probably NoLayer. The result is a blank map whenever the remembered layer has vanished. An MBTiles file opened in one run is not in the next run's list. A layer file that was removed, or no longer parses, yields no params, or yields params with a different GUID.

The fallback condition is too narrow. Whether a choice is stored is not what matters. What matters is whether the user explicitly switched the map off. I'll compute a switchedOff flag: the index value is present and equals NoLayer. Every other failure then goes to the world map. That covers the first run, a missing layer, a GUID mismatch and an out-of-range index in one branch. I also considered rewriting the stored choice to the world layer once it is picked, but that would lose the user's real choice. The constructor writes nothing, so a layer file that is mended later becomes the choice again on its own. I'll update the header comment to describe all of this.

The test has to pin down each route. With the gshhg data installed, the fixture holds A.xml and a world layer W.xml, so the world is index 1. It copies an MBTiles file, adds it, selects it, and checks that a fresh run gets layer 1. It also checks that the stored GUID is still "mbtiles:" plus the path, proving the fallback wrote nothing. Next, it selects layer 0, deletes A.xml and expects 1. It rewrites A.xml as a bare "<layer>" and again expects 1. It restores the file and expects 0. Last, it selects NoLayer and expects NoLayer to survive a restart with the world available.

When the world data is not installed, FirstWorldMap presumably yields no layer, so the map stays blank as before. The test skips in that case.